On Linux the sound path has no real output. The system audio platform reports zero devices, fails every format query and refuses to open, so nothing can ever be heard. I want it to drive ALSA playback devices: list them ("default" first, so desktop sound servers keep working), say which sample formats each one accepts, and play queued buffers in order, handing each back for refilling once the device has taken it. It should also support pause, restart and reset. The library must not print ALSA's own error chatter, even on a machine with no sound card.

Right now `systemAudioPlatform()` returns a `NoDevices` object. Its `deviceCount()` is 0, `deviceFormats` returns -1, and `open`, `prepare` and `write` all return false, so whatever sits above the `AudioPlatform` table never gets a stream. I am replacing it with an `AlsaPlatform` class declared in its own header. It keeps the same ten operations and adds a second constructor that takes an explicit list of PCM names, so tests can pick their own devices.

For enumeration I put "default" first and then walk `snd_device_name_hint` for "pcm". I keep hints whose IOID is missing or "Output", and skip "null" and a second "default". "null" goes because it swallows data without pacing. ALSA prints warnings on its own, especially with no card present, so I install an empty error handler once through `call_once`. For format discovery I open the device non-blocking, take `snd_pcm_hw_params_any`, and for each of the eight combinations (1 or 2 bytes, 1 or 2 channels, 44100 or 22050 Hz) narrow a copy of that space with interleaved access, format, channels and exact rate. Working on a copy keeps the tests independent of each other. A device that fails to open or to yield a config space returns -1.

For playback I considered ALSA's async signal callbacks and plain blocking writes. Signals are fragile inside a library. A blocking `snd_pcm_writei` could sit inside the driver while `reset` waits for it. So each open stream gets one writer thread and the PCM is opened `SND_PCM_NONBLOCK`. On `-EAGAIN` or a zero return the writer calls `snd_pcm_wait` for at most `kWaitMs` (20 ms), which means it checks the stop flag often. Underruns and suspends go through `snd_pcm_recover`. Any other failure marks the stream `broken`, puts the buffer back at the front of the queue, and the ring stands still rather than spinning.

The period is one ring buffer's worth, 8192 bytes divided by the frame size (2048 frames for 16-bit stereo). The hardware buffer is two periods, and the start threshold is one period, so sound starts once the first period is written after `restart`.

The queue is a fixed array of 64 slots guarded by a mutex, and `write` fails when it is full. The writer pops under the lock but writes and calls the `done` callback outside it. That matters because the callback refills the buffer and queues it again through `write()`, which takes the same lock. `pause` clears `started`, so the writer stops taking new buffers. `restart` sets it and notifies. `reset` sets `stop`, joins the writer, drops the PCM and then hands every still-queued buffer back through `done`. Once the thread is gone those are the final notifications, which the caller probably relies on before freeing buffers. `close` resets, closes the PCM and frees the stream. `prepare` only checks for an open stream, data and length and sets the `prepared` flag, because ALSA needs no per-buffer registration.

The build has to link against libasound, and the include of the new header needs a look wherever the platform is chosen. Tests built on the name-list constructor should pin down a few things. An unknown name gives -1 from `deviceFormats` and false from `open`. A second `open` while a stream exists fails. Written buffers come back through `done` in order once restarted. Nothing comes back while paused. After `reset`, every queued buffer has been returned exactly once and no callback follows.